The mixer's limiter now looks ahead, so every sound comes out delayed by a few frames. The music-change test renders its checked blocks straight after each playMusic call and samples the wrong frames. It should check the frames where the change is actually heard.

Right now the test calls playMusic, renders 24000 frames and checks frame 20000 against rampAt(20000). Then it plays the same music again and expects change[0] to equal the old play's rampAt(24000) plus the new play's rampAt(0). With the look-ahead, the start of each rendered block still carries sound mixed before the command. Every index is therefore off by the limiter's delay, and the first sample of the change block is not yet the crossfade. I could shift each expected ramp position by the latency instead. But draining the delay first keeps the expected values readable and matches what the event playback tests do in their heard() helper.

So I ask the shared support function mixerLatencyFrames for the delay. It builds a Mixer at TEST_SAMPLE_RATE and reads getLatencyFrames. I render that many frames and discard them before each checked block. The instance-count check still runs right after the second playMusic, before any render, so it stays as it is. The test should pin down that, once the delay has passed, the new play starts from the ramp's beginning while the old play fades from where it was.